Rebuilding the stock search list (the list rows, their texts, the full-text index and the number suffixes) can take a long time on a large catalogue. Today there is no way to tell which part of it is slow. The import code has an ad hoc timing printout, but this rebuild has none. I want the rebuild to report how long each of its steps takes through the normal storage debug log category (tarvesa.server.storage.debug). That way a slow rebuild can be diagnosed on a real installation by turning on debug logging, without rebuilding or patching the server.

rebuildStockList sets the search tables aside with withIndexesAside, which probably drops their indexes and restores them after the callback. Inside, it deletes stock_list and stock_list_changes, inserts the list from the stock items, copies search_text into stock_list_text when that table exists (always on Postgres), and on SQLite issues the FTS 'rebuild' into stock_list_search. It then calls rebuildNumberSuffixes if stock_number_suffixes exists. That function does the same set-aside dance around a delete and either one SQL insert on Postgres or insertNumberSuffixes on SQLite. None of this reports timing, so a slow rebuild is a black box.

I want a per-step breakdown that goes to the log category the project already uses for storage, lcStorage. That means including base/logging.h and QElapsedTimer. The importer is moving from an environment-variable fprintf to qCDebug with a local QElapsedTimer and a small mark lambda that logs and restarts the clock. I follow the same shape here so the two logs read alike. Each mark calls clock.restart(), so every number is the time since the previous mark, not a running total. That is what I want for spotting the slow step. The message form is "search list: %s in %lld ms". restart() returns qint64, and %lld is the matching format for it.

The placement matters because withIndexesAside hides work on both sides of the callback. A mark at the very start of the callback captures the time spent dropping indexes, labelled "drop". Marks after the list insert, the text copy and the FTS rebuild split the body. A mark right after withIndexesAside returns captures index re-creation, "indexes". In rebuildNumberSuffixes I put a "suffix rows" mark at the end of its callback and a "suffix index" mark after it returns. Then in rebuildStockList a "suffixes" mark after the call gives the whole suffix phase. The two functions keep separate clocks, so the inner marks split the outer "suffixes" figure rather than fighting over it.

Some edge cases. The "texts" and "fts" marks fire even when their step is skipped, for example without stock_list_text or on Postgres. They then log a near-zero figure, which I find acceptable and arguably clearer than a missing line. The "suffixes" mark also fires when stock_number_suffixes is absent before schema version 10. If a step throws, the later marks simply don't run, which is fine for a diagnostic. With the category disabled, qCDebug costs almost nothing and the timer calls are trivial beside the SQL.

I could have extracted one shared helper for the timer and lambda, since the two functions now repeat it. But it is a handful of lines, the importer keeps its own copy, and a local lambda keeps each function readable, so I leave it local. While I'm in the file, the long query string in rebuildStockKeys and the long condition in insertNumberSuffixes are reflowed to fit the line width. Their behaviour stays the same.

There is little to pin down in a test beyond behaviour staying the same: rebuildStockList should still produce the same stock_list, text and suffix rows on both backends. If the tests can capture log output, a test could enable tarvesa.server.storage.debug and check that the step names appear in order. Exact millisecond values should not be asserted.